In the status bar, each running session's entry starts with the session title and ends with the start time and elapsed time. When a title is long and the entry gets shortened, the part that matters most gets cut: when it started and how long it has run. I want the start and the time so far shown first, with the title after them. Then only the title is lost when space runs out.

SessionStatus::entryText builds each entry as "title, since start: elapsed". The since part is the time of day, with the date in front when the start is not on the same day as now. When the entry is too wide for its space, the shortening eats into the end, and that is the clock, the one thing that changes every second. I will reorder the format to "Since start (elapsed): title" and add a short comment saying the title comes last so it is the part that gets shortened. The arguments stay as they are, so only the template changes. I could have shortened the title on its own before formatting, but reordering keeps the code simple and works at any width.

The tests that compare exact entry texts need new strings. That covers the midnight-crossing case, with and without the date prefix, and the list of three running sessions. Checks like startsWith("Quick timer session") and left(6) == "Middle" now look at the wrong end, so they become endsWith on the full title.